On file systems that ignore case, such as the usual Windows and macOS setups, looking up a file by a differently cased name returns the caller's spelling rather than the name actually stored on disk. When that file is then rewritten, it can end up renamed to the caller's spelling. Lookups should report each file under its stored name so that files written back keep their original names. The file opening and exclusive creation done alongside these lookups should also work the same on every platform.

Today `findFileIgnoreCase` builds `directory / name` and returns it as soon as `fs::exists` succeeds. `resolvePathIgnoreCase` does the same for a whole path before it falls back to walking components. On a case-sensitive file system that is fine. Where the file system ignores case, though, `exists` succeeds for any casing, so the fast path hands back the spelling the caller typed. The directory scan with `equalsIgnoreCase`, which would have found the real entry name, never runs. Any code that writes back through that path, probably by way of the atomic file writer with its temporary file and rename, then stores the file under the new spelling.

I could drop the `exists` shortcut and always scan the directory. That costs a full listing on every lookup, even for exact hits. Instead I ask the platform for the entry's stored name through a `storedFileName` helper in a new platform files header. It returns nothing when the entry is missing, and then the existing scan runs as before. I rebuild the result as `parent_path() / *stored`. In `resolvePathIgnoreCase` this fast path corrects only the final component, and intermediate directories keep whatever spelling the caller passed. The empty-name and empty-path guards stay in place. The unused `error_code` locals go away, and I move the single-line `if` bodies onto their own lines.

Other files also need to change. `FileDirectory::openForReading` calls `fopen` on `path->c_str()`, which on Windows is a wide string. `TemporaryFile::create` relies on the "wbx" mode for exclusive creation. Both should go through `common::openFile` and `common::createNewFile` in the same header. Tests should check four things. A lookup of "readme.txt" must return the stored "README.TXT" where case is ignored. A write-back must keep the stored name. A missing name must still yield nullopt. On case-sensitive systems, lookups must still resolve through the directory scan.